The same helper for reading one pixel from surface memory, as 32-bit with its alpha kept or as 24-bit with alpha forced to 255, is written out twice in the d3d platform code. The two copies can drift apart. There should be one shared definition that both places use.

This file and at least one other d3d source each keep a private ReadPixel in an anonymous namespace, and the bodies are identical. For 4 bytes it memcpy's the word unchanged. Otherwise it builds 0xFF000000 from p[0], p[1] and p[2], in that order, from low byte to high. Each file has its own copy even though there has been a shared header for per-pixel helpers. The natural home is pixel_ops.h, which already holds inline helpers such as BlendPixel. I will add ReadPixel there as an inline function and have the header include <cstring> for memcpy.

Here I drop the local ReadPixel and include pixel_ops.h. WritePixel stays local because no other file needs it, and its comment now describes only writing. The other file gets the same treatment. The shared version has to keep exactly the same byte order and alpha handling. A good test reads a 3-byte pixel and checks that alpha is 0xFF, and reads a 4-byte pixel and checks that its value comes back unchanged.